On the second-generation Brio setup dialogs, the General page's "IN pin is configured as" and "OUT pin is configured as" boxes fit only one line of mode text. A long mode description is cut off at the box edge, so the user cannot read how a pin is configured. On the IN page, the alarm Source and Mode combo boxes also run too far for the layout. Every page should show the pin configuration text in full, wrapping to a second line when needed, and nothing should overlap or be clipped.

Today kPinBoxes places each pin group box at y 400 with a height of 46. Its label sits at y 19 and is 224 wide. StylePinLabel only centres the text and makes it bold, so the label is a single line. A long mode text is simply clipped.

I want the text to take a second line, so I will make each box taller. I will raise it to y 392 and grow it to height 54, so its bottom edge stays where it was and the layout below does not move. Inside the box, the label moves up to y 17. In StylePinLabel I will turn on word wrap and stretch the label to fill its parent's height below its own y, less two pixels. Wrapping needs the vertical room, and it is not worth shrinking the font or adding a tooltip. This sizing reads parentWidget(), so the label must already be parented to its group box when it is styled. That probably holds, because the builder creates rows under their group, but I should check it.

On the IN page the Source and Mode combos shrink from 140 to 134 wide, presumably to keep them clear of their group box's edge. I need to confirm that the remaining width still fits the longest item. The Dazo page has its own IN pin box, at height 46 with its label at y 19. Its y changes separately and its height stays, so I should check whether it also goes through StylePinLabel. If it does, the label fills its height the same way. A layout test should go through every page of each Brio model's dialog and report no clipped or overlapping widgets. It should also check that a long pin mode text is fully visible in two lines.